When a slider view is built with an empty rect and its owner sets the geometry later, before the view is shown, the slider still works from the old width. Its travel, centred thumb position, bar size and drag clamping all come out wrong. A size set at any time should take effect at once, so late-placed sliders look and behave correctly.

Right now OxSliderView keeps a SliderGeometry in the member m_geometry, and sliderInstance() returns m_geometry.travel(). The cached geometry is probably only refreshed from a resize event. A hidden widget that gets setGeometry does not receive that event until it is shown. So setSliderInCenter, and anything else that reads the travel before show, uses the width from construction. With QRect() that width is zero or near it. Rather than forcing a refresh in setGeometry, or chasing every entry point, I'll stop caching. A const sliderGeometry() helper will build SliderGeometry from the current width() each time it is called. The arithmetic is cheap, and this removes any stale state.

Every use of m_geometry in the source has to be switched to the helper. The new test builds a view with QRect() and sets a 362×30 geometry. It centres the thumb before showing, then expects a travel of 332 (W − 30). After show it expects a thumb centre of (181, 15) and a full-size bar. A drag to x=360 should reach the value 1.0.